The widget and GUI test fixtures each carry their own copy of the frame-drawing sequence. The copies have already drifted: one returns empty pixels when BeginDraw fails, the other only flags it. Frame drawing and readback should live in one place in the render test base.

Today WidgetTest::Frame in widget_test does everything by hand. It checks the device, sets a 1024 x 768 viewport and clip rect, and expects BeginDraw to succeed. Then it fills the frame black, draws the modal stack, flushes, reads BackBuffer, and ends the draw. The gui_test fixture repeats the same sequence, except that it returns an empty Pixels on BeginDraw failure instead of going on. Only the middle step differs, and even that step is the same here: mManager->DrawModalStack().

RenderTest already owns BackBuffer, so I am giving it a DrawFrame that takes a std::function for the middle step and does the setup and readback around it. Both Frame bodies then reduce to one call with a lambda capturing this. Declaring it in the header needs <functional>. The part I still have to settle is how DrawFrame handles a BeginDraw failure. I want to flag the failure like the widget version and also skip drawing like the gui version, rather than draw on a renderer that never began. A test should pin down that a frame is black outside what the callback draws, and that the pixels are read before the frame is presented.